The preview dialog's testing hooks are plain static setters, so every test has to remember to clear them afterwards. A forgotten reset leaks one test's fake user into the next. Tests need hooks that last only as long as a test holds them, and that bring back whatever hook was set before.

Today setModalHookForTesting and setPrintDialogHookForTesting just assign into the static modalHook() and printDialogHook() slots. Nothing restores those slots. So the test fixtures clear them by hand in cleanup() slots, and RandomUser::command resets both after check(). Nesting does not work either: a test that installs its own modal hook overwrites the fixture-wide counting hook set in init(), and the later clear to empty drops that fixture hook entirely instead of restoring it.

I'll replace the setters with two small RAII classes, ModalHookForTesting and PrintDialogHookForTesting. Each holds a ScopedValue over the matching static slot, so the previous hook returns on destruction. That matches the pattern the tests already rely on for ErrorSinkForTesting and PinForTesting. Keeping the setters beside the classes would leave the leaky path open, so they go.

The callers then need to change. The fixtures drop their cleanup() clearing, and the declaration printer fixture holds its counting hook as a member. RandomUser must keep its hooks alive across the whole command run, so it no longer clears them by hand. A useful test shows that a local hook overrides the fixture's hook and that the fixture's hook is back once the local one goes out of scope.